The sample SFLD that the image generator writes has no version text: it is only seeded filler plus the section's first word. The secondary loader reads a version string from the SFLD data it receives, so neither that lookup nor the checks before an upload can be tested against a known version. I want to choose a version text for the sample SFLD, with a `--sfld-version` option in velmor-mkimage. I also want a sample image to carry such an SFLD as its SFLD section without writing a separate file first. Bad version texts should be refused.

Today `MakeSampleSfld` takes only a seed. It fills `kSfldSize` bytes with a pseudo-random sequence, stores `kSectionFirstWord` at offset 0, and returns S-records loaded at a local `kSfldLoadAddress` under the "velmor sample sfld" header. `MakeSampleImage` appends an SFLD section only when `sfldPath` names a file, which it reads, pads and checksums. No text in the program says what version it is. So when `SecondaryLoader::VersionIn` looks in the uploaded data, the sample gives it nothing to find. A test of the upload preparation also cannot tell one SFLD from another except by file content.

I'll give `MakeSampleSfld` a version argument. It writes a marker (`kSfldVersionMarker`), then the text, then a NUL, at offset 0x40, just past the exception vectors so that the first word and vector area stay as they are. The marker and the length limit belong in a layout header shared with the loader side, `sfld_layout.h`. That keeps the generator and `VersionIn` agreeing on the marker and the length limit without copying them. The RAM load address comes from the same header as `kRamBase` in place of the local constant. It is probably the same 0x40000000, but I should check that. I'd rather place the text at a fixed known offset inside the existing program than append it after the filler. That way the SFLD size stays `kSfldSize`, and the padding and checksum code that follows needs no change. Callers that want the old behaviour can rely on a default, `kSampleSfldVersion`, in the header.

The text is checked before anything is built. It must be non-empty, no longer than `kMaxSfldVersionLength`, and every character must be printable, from space to tilde. An embedded NUL or a newline would cut the text short or confuse the reader. So would an over-long one, which could also run toward the end of the program. An empty text would make the marker meaningless. Since the offset is fixed and the length is bounded, the marker, text and NUL always fit inside the 1024 bytes.

For the image, `SampleImageOptions` gets a `sfldVersion` field. When it is set and no `sfldPath` is given, `MakeSampleImage` builds the sample SFLD from `options.seed` and that text and appends it the same way a file would be. A file and a version text together make it unclear which one to use, so `Validate` refuses the pair. The wrong-SFLD-checksum switch must now also be allowed when only a version text supplies the section. `MakeSampleSRecords` already refuses an SFLD path and must refuse a version text as well, because S-record images have no SFLD section.

In the tool, `--sfld-version` sets both what `--write-sfld` writes and, if there is no `--sfld`, the appended section. With no option given, the tool falls back to `kSampleSfldVersion` for `--write-sfld` rather than passing an empty string, which would now throw. The option is applied to the image only when `sfldPath` is empty, so the tool never trips the exclusion check itself. The header declaring the new field, default and constants has to change with all of this.

Tests should pin down a few things. Decoding the S3 data of a generated SFLD and passing it to `VersionIn` should return the chosen text, and the default text when none is given. Two different texts should give different output. Empty, too long, newline and embedded-NUL texts should throw. An image built from a version text should contain that same SFLD and pass its checksum. Asking for S-records, or giving both a file and a text, should throw. The preparation tests can then write an SFLD with a known version and check the log lines.